The test helper that records how a coroutine task ended (its value, its exception, or that it is still running) has its own private copy of that logic. The same need now exists outside this test header. Observing a task's outcome should work one way across the codebase, with identical semantics everywhere.

Right now this header defines `Settled<T>`, which holds a finished flag, a value slot and an exception_ptr. For void tasks the value slot is a bool; otherwise it is an optional<T>. It also defines the `settleInto` coroutine, which awaits the task, stores the result or the caught exception, and then marks the state finished. `watch` starts that coroutine and hands back the shared state. That machinery is now in a shared support header, "support/task_outcome.h", as `TaskOutcome<T>` and `trackTask<T>`. Keeping a second copy here would let the two versions drift.

I'll turn `Settled` into an alias of `TaskOutcome<T>` and have `watch` forward to `trackTask`. The testing names stay, so existing tests and the failure helper below keep compiling unchanged. The alias only works if `TaskOutcome` keeps the same members: `finished`, `value` (bool for void tasks) and `error`. That still needs a check in the support header. A test should still cover a task that throws, a void task that succeeds, and a task that is still pending, which must count as a failure.